The moment-scaling fit takes a log-log slope of each moment order against the system side L, with error bars. That slope fit is written inline for the moments only. Other per-side estimates also need the same power-law slope in L, probably for the new scaling output. Right now each would need its own copy of the log, relative-error and line-fit steps. The same slope fit should be usable for any list of side values with their errors. It must refuse a fit when the inputs do not line up or a value is not positive.

Right now `MomentScaling::fit` checks for enough sides and matching lengths. It then takes the log of every side once. For each order k it takes the log of each moment and uses error/value as the error of the log, since d ln m = dm/m. It fits a line with `fitLine` and stores the slope and the root of its variance in `sigma[k]`. If any moment is not strictly positive it returns early. That logic depends only on a list of sides and a list of `Estimate`s, so I want it as a static `logSlope(sides, values)` that returns an `Estimate`.

The helper has to stand on its own, because other callers may not check their inputs first. So it returns `{NOT_AVAILABLE, NOT_AVAILABLE}` when the lengths differ or when any value is not greater than zero. The `!(x > 0)` form also catches NaN. In `fit`, I collect column k across the `Moments`, pass it through `logSlope`, and store the result. I then stop as soon as the stored slope is not finite. This keeps the old early exit for non-positive moments, and `sigma[k]` now holds the not-available pair explicitly. It also stops on a slope that `fitLine` returns as non-finite, which the old code would have stored and carried into the later `sigma(q) = D q + D (1 - tau)` step.

The length check inside `logSlope` is redundant for `fit`, which already checks, but it keeps the function honest for other callers. A test should check several things. `logSlope` on exact power-law data should recover the exponent. Its error should come from relative errors. It should return not-available for a zero or negative value and for mismatched lengths. `fit` should still give the same sigma values as before on valid moments.